The main window holds its own copy of the system functions, a plain table of function pointers. A test can only swap one entry at a time and cannot record or answer calls in a reusable way. The window should instead take a system-calls object that the caller owns and supplies. Then tests can pass a recorder, and the real program and the soak and tick harnesses can pass the Win32 implementation.

Today `MainDependencies` carries `SystemCalls System{}` by value and defaults it. Callers that don't mention it get the real functions. The one test that needs different behaviour builds new dependencies and overwrites `Shell_NotifyIconA` with a lambda. I am making the member a `const SystemCalls&`. Every construction site must then supply one, and the harness here, both in `Tick` and `SoakRun`, now declares a `const SystemCallsWin32` next to the profile and clock. The object must outlive the form. Putting it in the same scope, before the form, gives that.

`TrayIcon` used to be given the function pointer directly. With a reference to an object whose call may not be a plain pointer, the tray should go through a lambda that calls `needs_.System.Shell_NotifyIconA`. Tests that really need the shell's notification area will have to point the recorder back at the real call. Tests should pin down that a refused notify still keeps the window and says so, that tray icons still appear, and that a failed lock is reported inside the dialog's loop.